When activities are grouped by WBS collapsed to a level (for example "To level 1") and then by a further field, the collapsed WBS band should get the next level's bands beneath it, with every activity sorted into those sub-bands. A collapsed band that has taken in all its descendants' rows should behave like any other end node, so combined groupings come out nested as expected.

After `createStructure` and `group`, `collapseToLevel(1)` leaves one node, node 1, holding every row that belonged to nodes 2 and 3. It probably still carries the child lists those descendants left behind, now empty. So `isLeaf(1)` likely answers false, and `crossLevels` probably does not cross the next level into a node it takes for an inner one. The rows then stay directly on the band instead of being split by the second field. I want the empty child lists removed after a collapse, so that the collapsed node is a leaf again by the same test every other leaf passes. I could instead loosen `isLeaf` to ignore empty lists, or have the cross look at rows rather than children. But I would rather fix the structure once than teach every reader of it about a stale shape. Where the cleanup is called from in the grouping path still needs a look.

The test needs a chain of three structure nodes, 1 ← 2 ← 3, with table rows keyed only to 2 and 3. That way node 1 starts with no rows of its own and ends up with all of them. It checks that the collapse leaves a count of 1 and that node 1 is a leaf once the empty lists are dropped. Crossing with a second level whose values are "p" and "q" should give three entries, and node 1 itself should keep no rows, since they all move into its two sub-bands.